The regulator pages draw placeholder readings such as an "off" lighting icon or "switching on a fault" before the regulator has reported anything, as though those were real readings. Pages should show only values the regulator actually reported on the current link, and the page tests need a way to stage such reports.

The pages are moving to a record on the main form, ZAVBekannt, which holds the value keys the regulator has replied with, tied to a link number in ZAVBekanntVerbindung. A page shows a value, or opens a prompt on it, only if its key is in that record. So a test that builds a page after filling ZAVGasfaktor or ZAVGeraetesprache directly now sees empty labels and dark lamps unless it also marks those values as reported. I want one helper in the shared test header, next to Verbindung, that does this the same way the form does.

The helper takes reply keys like "sys" or "gs 3" and turns each into a key with ZAVWertschluessel::aus. It reads the current link number from ZAVAnfragen->verbindungsNummer(). If the record belongs to a different link, it clears the record and claims it for this one, because a stale record would otherwise be thrown away later and the test's keys lost with it. It only adds keys and never clears a record that already belongs to this link, so tests that call it several times add up. Tests that want a clean start clear ZAVBekannt themselves, in init or before the call. This needs the two new includes.